The Step 2 command does too much. Besides running the open-file dialog and reporting the outcome, it names every output, writes the table and geoset, decides between writing the GeoTIFF-based outputs and clearing older ones, and builds the table-error sentence. It then has to thread that sentence by hand into both the failure message and the success notice. None of the writing can be exercised without the form and dialog around it. I want the command to handle only picking the file, checking the picture fits, and reporting. Output writing and the accuracy sentence should live elsewhere, with behaviour unchanged.

Today `Step2Command::writeFiles` reads the picked path, probes the picture and derives `fileName` and `form_.bareName`. Inside one `attempt` it fills an `OutputNames` and a `NamesInFiles`. After `pictureFitsView` it saves the `.tab` bytes and the `.gst` bytes, pushing each path onto `report.written`. When `services_.writeGeoTiff` is set it calls `writeOutputsBeyondTable` with the KML overlay bytes and the control points, and keeps the returned precise error in pixels. Otherwise it calls `removeOlderOutputs`. Finally it builds `tableError` from `tableErrorSentence`, using a local `fileNameOf` helper. The catch for `Failure` collects into `report.failures`. Then the sentence is glued onto `message(report)` with a blank line or passed to `notice` as an extra argument.

The trouble is that three local variables (`out`, `tableError`, `preciseErrorPixels`) exist only to carry state across that sequence. The sentence then travels beside the report instead of in it, so two call sites each have to remember it. The command also pulls in seven headers it uses only for this writing. That makes it the only place where the table, geoset, overlay and GeoTIFF steps meet, and the only way to test them together is through the form.

I plan to give the writing a home of its own, beside the report. One call names the picture, covering the output paths and the code-page-converted names the files embed. That replaces the pair of naming calls. A second call takes the named picture, the module's extents, the corners, the grid, and a small bundle of the saver, code page, record, GeoTIFF service and the write-GeoTIFF switch, and fills the report. The table-error sentence then probably becomes a field of `Step2Report` that `message` and `notice` render themselves. That is why the messages built from braces gain a trailing empty member and `notice` loses its third argument. I prefer this to keeping `OutputNames` in the command and merely moving the sentence logic: that would still leave the command sequencing file writes and passing the sentence around.

Order and early exits must survive the move. Naming stays inside its own `attempt` with the same failure text. `pictureFitsView` still runs between naming and writing, so a too-large picture returns before anything is saved. Each write keeps its own failure text, such as "The table could not be written: " plus the shown path. A failure partway through must leave the already-written paths in the report. In the old code a failure before the sentence was built left `tableError` empty. The new report field has to start empty so a failure message gains no stray blank-line suffix. When GeoTIFF writing is off, the precise error stays at -1 and older outputs are still removed.

Beyond this file, the new writing unit needs the moved `fileNameOf` and the same sentence inputs (grid, width and height, and the raw `strPicMaxX`/`strPicMaxY`). `message` and `notice` need updating for the sentence, and so do any other callers that build a report from an initializer. The GDAL helpers are being regrouped under a `gdal` namespace at the same time. Whatever the GeoTIFF path calls into probably needs its includes checked.

Tests should pin down four things against fake services. A successful run with GeoTIFF on writes the table, the geoset and the later outputs in order, and the notice carries the accuracy sentence. With GeoTIFF off, older outputs are removed and the sentence still appears. A failing geoset save reports the table as written and the geoset failure, with the sentence absent. A picture that does not fit the view writes nothing.